The path check lets through paths in which a later component looks like a drive name, such as "C:\data\C:\x" or "C:C:". Windows forbids ':' inside names, so these paths should be refused. The rules should also move to a shared winpath location so other code can use them.

Right now HasInvalidPathComponent walks the elements of the path and skips any element equal to rootName, as well as empty elements and separators. That comparison is the bug. In "C:\data\C:\x" the third name equals the root name "C:", so it is skipped and never goes through IsValidWindowsComponent, and the colon inside it slips past. "C:C:" probably fails the same way, with the trailing "C:" matching the root. I mean to skip only the first element, and only when rootName is not empty, by keeping a flag that std::exchange clears on the first pass. Comparing by position instead of by value fixes this cleanly. Treating a second "C:" as a special case would not.

The header moves to winpath/WindowsNameRules.h, so every include of the old J3Dialoge path has to change. That covers the test, DBDirectoryCreator, the file dialog and the rules' own source file. The pragma for GCC 12 should be guarded so it only applies on GCC and not on clang. The tests must show that both new cases count as invalid. They must also show that the current cases, "z:\x" and "\\?\C:\x", keep their verdicts.